Three Python entry points in this extension module each carry their own copy of the same error handling. These are probe_assemble, probe_is_valid_json_tree and probe_quoted. When a malformed description triggers BadDescription, each one sets a ValueError with the exception's message and returns null. The copies are identical, so keeping them in step by hand is error-prone, and any new entry point would need yet another copy. I want a single shared place that defines how a bad description becomes a Python ValueError. The behaviour seen from Python must stay exactly the same.

Right now each of the three functions wraps its body in a try block and catches const BadDescription&. The handler calls PyErr_SetString(PyExc_ValueError, e.what()) and returns nullptr. Nothing else is caught, so any other C++ exception still escapes as it does today. All three functions show explicit return paths inside the try. In probe_assemble the body builds a ValidatorPayload from node_of/nodes_of and returns a capsule. The translation is the same in every case, so it belongs in one small helper placed next to BadDescription.

I'll write a function template, described(F f), that calls f() inside that same try/catch and returns its PyObject*. Each caller passes its body as a lambda that captures by reference. A macro would also work, but it hides control flow and is harder to read. A template keeps the types checked. The one subtlety is the lambda's return type. In probe_is_valid_json_tree the body returns either nullptr or PyBool_FromLong(r) through one conditional of type PyObject*, so deduction would succeed, but I write -> PyObject* explicitly. The other two lambdas each return a single PyObject* expression and can deduce it.

The argument parsing and the payload_from null check stay outside the lambda, just as they sit outside the try today. That keeps early-return behaviour unchanged. One existing issue remains as it is: in probe_assemble, if nodes_of throws after new ValidatorPayload, the payload leaks. I won't rely on that anywhere. I'm keeping this change to a refactor and not touching it. Tests should check that each of the three calls still raises ValueError with the BadDescription message for a malformed description or string. They should also check that valid inputs still return a capsule, a bool, or quoted text as before.